Putting back a moved file can land on a name that is already taken: under Wine, a symbolic link whose target is gone looks like nothing, so the restore goes ahead. It should refuse any taken name. Tests also need to check that a quiet poll cycle reads no file.

Today the restore path checks FileExists or DirectoryExists before putting a moved file back. Under Wine, a dangling link has no attributes, so both checks say nothing is there. Windows, though, would still refuse to create a file at that name. I want one question on the FileSystem interface, "is this name taken the way file creation sees it", so PutBackMovedFile asks it directly. The Win32 version can probe with a CREATE_NEW, delete-on-close open when attributes fail.

Because the interface gains a pure virtual, MemoryFileSystem has to override it or it stops compiling. The memory fake has no links, so the answer there is simply FileExists or DirectoryExists. Separately, I want a poll-cycle test proving that quiet cycles read no file. For that, the fake gets a read counter that ReadAll bumps. The counter must be mutable because ReadAll is const, and FilesRead exposes it. The tests should pin down three things: the read count stays the same across repeated quiet cycles, a dangling link counts as taken, and the probe leaves no file behind.